When no velkar.ini is found at startup, the settings path box shows only the program folder followed by a slash. The box turns pink, but the text does not say that no settings file exists or where the program looked for one. A user cannot tell whether the folder is the settings file or which locations they could use. The box should say plainly, in Japanese, that there is no settings file. It should then list every velkar.ini path that was searched, in search order: first the program's folder, then the user's configuration folder, then the machine's.

Form_Load sets lblDBname[0].Text to kNoSettingsFile when GetIniFileName returns empty, and otherwise to the returned name. The startup tests show that with no velkar.ini the box holds ProgramFolder plus "/", so GetIniFileName probably returns the bare folder with a trailing slash when it finds nothing. That result drops through as though it were a path. The pink colour on the box is correct, but the text is misleading, and it only names one of the places searched.

I want to keep the existing call and assignment and add one override after them. If the returned name is the "nothing found" form for ProgramFolder, replace the text with a message built from the program folder and the list of settings folders searched after it. I would rather not change GetIniFileName's return value. Other code probably depends on that empty-versus-folder distinction, and that still needs a look, while this text is only for display. The message is "設定ファイルがありません: " followed by each velkar.ini path joined with "、", in search order. The window needs to carry those extra folders so tests can point them at temporary directories instead of the real user and machine locations.

Edge cases. When the window has no extra folders, as in the command-line claim-file test and the Qt window test, the message should list only the program folder's velkar.ini with no trailing separator. When the file is found, or a key or line is missing from it, nothing should change: the box still shows the real path, with the same colours as before. The database box's colour must not depend on this text.

Tests to update: in the table-driven settings test, the two "no velkar.ini" cases currently carry "/" as a suffix. I'll give them a marker value instead and build the expected text in the loop. I'll give the window user and machine folders that exist but contain no settings file, so the search passes through them and all three paths appear in order. The claim-file test and the Qt widget test should expect the message with just the program folder's path. The pink colour checks stay as they are.